The high-pass filter's design math (control curve, prewarp, damping and biquad coefficients) is written twice: once in the scalar filter template and once in the vectorised path that runs several filters side by side in lanes. The two copies match today, but nothing keeps them matched. A tweak to one would quietly make lane filters sound different from the single filter they are meant to reproduce. I want one definition of these formulas that both paths use, so that each lane is guaranteed to compute exactly what the scalar filter computes, with no audible or numeric change now.

Right now BiquadTweakedButterworthHP::controlCurve maps cutoff to d through Maths::exp(5·cutoff). It subtracts 1, divides by 147.4132 and clamps the result to 0..1 with two ifs. updateCoefficients takes the tangent of π·frequency, forms g from the warped value and (1 − resonance)·√2, forms h as the square, then sets b0..a2 through the normaliser n. The lane version in the other file does the same sequence with FloatLanes, float literals, FastMath::exp/tan<kWide> and vector ternaries for the clamp. The memo comment relies on both being pure functions of their inputs compared bit for bit. That only holds across the two paths as long as the arithmetic is written identically.

I'll pull the arithmetic, and only the arithmetic, into templates over the sample type. The exp and tan calls stay outside because they differ: Maths::exp/tan for the scalar path, and the lane versions that take upperLanes. So the shared pieces are the clamp-and-scale after the exponential, the prewarp angle before the tangent, and the coefficient formula after it. The coefficients come back as a small struct that each caller copies into its own memo. I could make the lane code call the scalar class per lane instead, but that would throw away the vectorisation. Abstracting exp/tan behind a traits parameter would also work, but it drags upperLanes into the scalar interface for nothing. Sharing the pure middle is the smallest seam.

To serve both a plain float and a vector-extension type, the templates need forms that work for both. Float literals mix with either. The clamp becomes a ternary against a broadcast constant, written as T{} + x so it splats for vectors and is a no-op for floats. I'll mark the helpers always_inline so the lane hot path keeps its current code shape. Order of operations has to match the old scalar code exactly: (exp − 1) / 147.4132, then g = warped·(1.4142135 − resonance·1.4142135), h = warped², n = 1/(h + g + 1). That way float results stay bit-identical and existing memos and outputs don't move. NaN behaves as before because both comparisons are false and d passes through unchanged.

One edge needs a look. The scalar template previously built constants as T(...), so a double instantiation got double-precision π, √2 and 147.4132. With float literals, and π cast to float in prewarpAngle, a double T would silently lose precision in those constants. I should check whether anything instantiates the filter with double. If something does, the literals need rethinking before this goes in. Beyond the scalar filter, the lane updateCoefficients and controlCurve switch to the shared helpers, and the shared header has to be visible to that file.

A test should feed the same cutoff, frequency and resonance to the scalar filter and to every lane of the wide filter and require bit-equal b0, b1, b2, a1, a2 and curve output. It should also check that the scalar results equal the previous formula for float. Inputs should include cutoff at and below 0, where the curve clamps to 0, and above 1, where it clamps to 1. Resonance should cover 0 and values near 1, where g approaches zero. Frequencies should include values close to the tangent's growth region.